Reading a PNG as RGB is only possible through a private reader that one test file (the text-and-pictures test) keeps for itself, duplicating the shared gray PNG reader. Tests that need a colour sample should get it from the shared test support, the same way they get gray pictures.

The test support header declares only one PNG reader, readPng, which loads any PNG as 8-bit gray through libpng's simplified API. The text-and-pictures test therefore includes png.h itself and carries its own Picture struct and readRgb function. Its at() returns 0xRRGGBB, and the reading code is nearly line for line the same as readPng except for PNG_FORMAT_RGB. I want one RGB picture type in the support header with at(x, y) giving 0xRRGGBB, plus a readRgbPng next to readPng, under the same rule: 0 x 0 when the file cannot be read.

Rather than copy the libpng sequence a second time, I plan to make the reader a template over the picture type and the libpng format. Both types then need width, height and a pixels vector. readPng keeps its behaviour, and its header comment should now mention RGB. In the test I drop the local copies and png.h and call readRgbPng. It makes sense to check that the receipt sample still loads 576 wide and that printBoth gets the same colours.